The MES client has no bounds on how long database work may take. A statement on an ODBC connection, to the MES or the inspection database, can run for as long as the server lets it. SQLite's wait for a lock held by another writer is not set in the configuration either. A check run can therefore hang instead of failing. I want both limits configurable in MESconfig.ini under [MESDB] as QueryTimeout and BusyTimeout, in whole seconds, with 0 meaning no limit and sensible defaults. Bad values should fail loudly, naming the key and the file. Hosts also need to know which files are SQLite databases, so they can keep their own output, such as a trace file, off those files.

Today loadClientConfig reads [MESDB] Connection and the providers map. openMesDatabase takes only a URI and a home folder, so the connection it builds gets no timeout settings from the configuration. The shared Context gets a DatabaseTimeouts struct with defaults of 30 for query and 15 for busy, plus a timeouts member for the inspection connections. The client side just has to carry those values through. I'll add a DatabaseTimeouts field to ClientConfig that loadClientConfig fills from QueryTimeout and BusyTimeout. Then openMesDatabase takes a timeouts parameter that defaults to {}, so existing callers keep the struct's defaults and don't break. It sets BusyTimeout and CommandTimeout on the ado::Connection before opening.

Validation needs care. The value must be a whole number from 0 to 86400. That rules out negatives, fractions, trailing units like "30s", numbers that overflow a long, and 86401. Each failure names "[MESDB] <key>" and MESconfig.ini, the same way a missing Connection is reported. A test should pin down the defaults when the keys are absent, an explicit 0 being accepted, and each of those bad forms giving an error that names the key and the file.

For the file list, I don't want callers parsing URIs themselves. Resolving a relative sqlite: path against home moves into a shared sqliteFileOf helper, and openMesDatabase uses that helper too, so both resolve the path the same way. The new sqliteDatabaseFiles returns the MES file when mesUri is sqlite:, and the inspection file when SQLOLEDB.1 resolves to SQLite. That second case needs the [MSSQL] ServerName kept as written, so ClientConfig gains inspectionServer. How providers chain to SQLite still needs a look, so that I match the inspection connection's own resolution. While I'm here, the ODBC open path's rethrow should keep error.kind() so the error class survives.